The simulated bus can only fault replies wholesale. ReplyFaults apply to every reply on the bus, and a device's faults apply to all of its answers. There is no way to make one particular request fail, such as the second EEPROM write to a given address, or the next read-back. There is also no way to have a write acknowledged but never stored. Tests of addressing and other retry-sensitive flows need such targeted, countable faults. They should be configurable both in the bus setup and at run time on a live bus.

Today SimulatedBus::handle decodes the request, collects the device answers, and runs the combined bytes through GarbleReply with the bus-wide m_faults. Only then does it add the delay. Every request on the bus therefore sees the same fault. The only finer control is per device, and that too covers all of the device's answers.

I want a rule set owned by the bus that decides, request by request, whether a fault applies. It will sit in a separate RequestFaultRules component so the bus just asks it. In handle I take a fault for the decoded request before the answers are gathered. This way a rule counts every request it selects, answered or not, as the comment promises. After the bus-wide garbling I apply the request fault to the bytes. If nothing is left, I return an empty BusReply rather than a reply with only a delay.

There are two kinds of rule. A reply fault carries a RequestMatch, a RequestFault and an optional times. A lost write is for the EEPROM writes 09h and 07h: they are answered but not stored, which probably needs the controller's handling to consult the rules, and that still needs a look. With times, a rule stops after that many hits; without it, a rule hits every request it selects. If two rules select the same request, the one added first wins.

BusSetup gains requestFaults and lostEepromWrites, which the constructor feeds in. failRequests and loseEepromWrites let tests add rules later. requestsReceived lets a test aim at a numbered request. The telegram type becomes BusTelegram throughout. Tests should pin down the times counting, first-added precedence, a fault that empties a reply, and a lost write that is acknowledged but not stored.